Refreshing the head count runs even when the head-count box is blank, zero, negative or not a number, and gives no explanation. It should refuse and tell the user what to enter. The screenshot tool's editor scenes also open cells by bare column numbers.

Right now RefreshHeadCount reads a float from the leading number in Text3 and rewrites every row with it. Nothing checks the value first. A blank, zero or infinite head count probably yields meaningless per-row figures. It should return false with a message instead. The message should tell "nothing entered" apart from "not a number greater than 0", and quote input longer than 20 characters cut to 20 plus an ellipsis. The window then needs its own refreshHeadCount slot to show that message, and callers of the old void version need a look.

While I'm near the screenshot driver, I'll replace EditCell(4, 2) and EditCell(2, 1) with ExpressionColumn and CategoryColumn. That way the scenes keep opening the expression editor and the category combo if the columns move. Whether those constants already exist needs checking. I'll also wrap the long usage fprintf. Tests should cover the editor, category and dropdown scenes still opening the right cells, including Combo1's popup. They should also cover a blank, zero, negative and infinite head count, each leaving the rows unchanged.